When I save a list file that someone else changed on disk and my changes can't be folded into theirs, I only get a generic "the list changed, overwrite?" question. I can't tell whether their file was unreadable, and why, or whether they removed an entry I'm still holding. I want the question to say which case it is: the read error for an unreadable file, the entry's name when a held entry was removed, and the generic question otherwise.

Today, when the file changed on disk, `TListFile::save` reads their text with `readListText`. It then calls `mergeListEntries`, which only returns a bool. Either failure lands in the same branch and asks `MSG_LIST_CHANGED_ASK`. The `why` that `readListText` fills in is thrown away. The merge can't say why it gave up, so the most important case is hidden behind the generic text: the other side deleted an entry that one of `held` refers to. If the user answers no, we set `MSG_FILE_KEPT` and return `Changed`, and that part is fine.

I'll split the two failures. If the read fails, the question is `MSG_LIST_UNREADABLE_ASK` with the path and `why`. Otherwise the merge returns a result carrying an outcome, the merged list, `fromMine`, and the index of a held entry that was removed. That index points into my `entries`, so the question can name `entries.at(heldRemoved).name`. On `Merged` we show the result and adopt `read` and `extra` as before, and no question is asked. Any other outcome keeps the old generic question. I'm using one `question` string with a single `askYesNo` so the refusal handling stays in one place.

For the merge to know which base entry each of my entries started as, `read` now stamps `origin = i` on each entry before copying it into `m_base`. The merge code lives in its own file now, so the matching header has to be included. Tests should pin down four things: unreadable text produces the unreadable question with the reason; removing a held entry on disk produces the held-removed question naming it; a plain conflicting change still produces the generic question; and a clean merge asks nothing and updates the base.